At the start of a run, a journal left by an ended run's commit is sometimes not undone at all. This happens when it cannot be read, or when it names a file in a folder the run no longer holds, for example after the flat bundle folder is removed from the configuration. The base list step's error line only describes the case where files were not put back, so it gives the wrong reason here. The line should say why the journal is not undone, the same way the airport's lines do.

In the base list step, the code loops over the base list output, its ".txt" companion and the kml file. For each one it resolves the folder and asks journals.Touching whether a kept journal names it. If one does, the step is skipped and an error is logged. That message is fixed text: "the commit of an ended run left files of it that are not put back (journal '%s')", filled with kept->journal. Kept journals now also cover journals that are not undone, whether refused or unreadable. These have an empty not_put_back and carry a reason, and the fixed text is wrong for them. The kept journal now supplies its own explanation through Why(), which returns the not-put-back wording or "the journal '<journal>' of an ended run's commit is not undone: <reason>". So I log kept->Why() inside a short "(the base list step is not done: %s)" frame and keep outcome.list_read = true. I use Why() and not WhyInDetail(), because the detailed form is for the airport's error and lists files, and the base list line only needs the reason. Why() returns a tmstring16, so I still need to check that tmsyslog's %s accepts it as an argument.

While I am here, the journals.kept.IsEmpty() check moves out of the loop condition and guards the whole loop. When nothing is kept, we skip the ResolveFolder calls entirely, and the result does not change. The new test leaves a journal naming the flat folder, removes that folder from the config, and checks for the "is not undone" lines, exit code -104, and an untouched out/ folder.